Registering automation classes with the class builder is too rigid. It cannot register a public field that a class inherits from a base class, and it will not take library and class names that callers hold as string views. New core classes, such as the image conversion and vault print tasks, need both so they can be registered without workarounds.

The `ClassBuilder` constructor takes `std::string` for library and name. A `std::string` cannot be built implicitly from a `std::string_view`, so a caller that keeps the library name as a view must convert it by hand. The new class registrations probably do this. Taking `std::string_view` and copying into `info_.library` and `info_.name` accepts views, literals and strings alike, and the copy was being made anyway. The bigger problem is in `field`. Its parameter is `F T::*`, and a pointer to a member declared in a base is `F Base::*`. Because `T` is fixed by the class, deduction fails, and inherited fields cannot be registered.

I'll add a second deduced parameter `C` for the owning class. Declaring the parameter as `F T::*` and casting at the call site would push the work onto every caller, so I'll avoid that. A `static_assert(std::is_base_of_v<C, T>)` keeps the clear error when someone passes a member of an unrelated class. `self.*field` still works on `T&` through the derived-to-base conversion. A private or ambiguous base would still pass the assert and fail later, but that is an edge case. Tests should check that a builder is constructed from `string_view` arguments, and that an inherited field compiles and round-trips through get and let.